When a MySQL table is copied out into a DBF through the streamed path, text columns come back in the session's Latin-1. The server quietly writes "?" for every character Latin-1 lacks, so data is lost and nobody is told. The copy should instead read each text column in the character set it is stored in and bring it into the DBF's code page. Any character that code page really cannot hold should still become "?", but it must be reported as replaced so the loss is visible.

Today execStreamed takes only the SQL. Rows arrive in the session's Latin-1, and rawCell hands back the server's bytes as they stand, so a character Latin-1 lacks is already a "?" before the driver sees it. I'll give execStreamed an `ownCharsets` flag that defaults to false, so other callers keep the present behaviour, and have the MySQL copy-out call it with true. In that mode the session's results come in each column's own set. planOwnCharsets then builds one Recoder per column. The entry stays null where the bytes are already the DBF's. UTF-8 goes straight through utf8ToDbfCodePage. Any other set goes through iconv to UTF-8 first. A set iconv cannot open has every byte past ASCII turned into "?". Since each character ends up as one byte, I can rewrite the text in place. The new lengths go into recodedLengths_, and replaced_ marks per column whether any "?" was written.

To hand this back, I'm adding rawCells, which fills several CellText entries at once so the replacement flag travels with the text. SR_MYSQL::RawCells forwards to it, or falls back to the base class when there is no session. Tests should cover a UTF-8 column with a character the code page has, one it lacks (flagged as "?"), a non-UTF-8 set, a byte that is invalid in its set, and SQL NULL left untouched.